The Linux WebKit backend puts its internal helpers in the same `zel` namespace that the host and core code use. These helpers include the call guard, the main-loop scheduler, environment creation and the version-string helper. Host code is also being written in `zel`, such as the new browser form, so the backend's generic names can collide with host names or be picked up by mistake. The backend's internals should sit apart from the shared namespace. The exported C entry points that hosts load must keep their names and behaviour.

Today this file opens `namespace zel` with an anonymous namespace inside it. That block holds the `TEnvironmentHandler` alias and `VersionString`. The three `extern "C"` exports then call `zel::Guard`, `zel::RunLater`, `zel::CreateEnvironment` and `zel::VersionString`. Names like `Guard` and `RunLater` are generic. Host-side code such as `TBrowserForm` also lives directly in `zel`, so backend and host identifiers share one scope. That risks ambiguous lookups or quiet overload mixing as the code grows.

I would nest the backend under `zel::webkit` instead of renaming each helper with a prefix or leaning only on the anonymous namespace. The anonymous namespace covers only this translation unit. `Guard`, `RunLater` and `CreateEnvironment` probably come from `MainLoop.h` and `Protocol.h`, so they need a named scope that those headers can share. A nested namespace also lets backend code still see the shared `zel` names without qualification. The shared COM vocabulary stays in `zel`: `TComPtr`, `HRESULT`, `S_OK`, `E_POINTER`, `LPWSTR` and the `ICoreWebView2...` interfaces. The exports keep qualifying those as `zel::`. Only backend helpers gain the `webkit::` part.

The exported functions must remain at global scope with C linkage and unchanged names. That covers `CreateCoreWebView2Environment`, `GetCoreWebView2BrowserVersionString` and `GetAvailableCoreWebView2BrowserVersionString`. Hosts resolve them by name, so only their bodies change. The null-handler check still returns `E_POINTER` before anything is scheduled. The headers that declare `Guard`, `RunLater` and `CreateEnvironment`, and the sources that define them, still need a look and probably move into `zel::webkit` too. A test should confirm that the library still exports those three symbols and that a null handler yields `E_POINTER`. It should also confirm that the handler still runs on the main context, and that both version queries return the same string.